The budget-control code and the files around it (the approval dispatcher, voucher-save checks and the budget test cases) are wrapped as if lines had to stay near 100 columns. Constructor initializer lists are split one member per line, short lambdas and case labels are spread over several lines, and includes are out of order. The project formats to a wider limit, so running the formatter on these files rewrites them and adds noise to every later review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The budget approval code wraps far earlier than it needs to. The BudgetApproval constructor puts each of its seven member initializers on its own line. The overBudget ternary in the refusal branch and the approver and where strings in finish are broken across lines. The updateHeadOnce call that sets intBudPass is split even though it fits in one line. CheckBudCtrl's signature spans three lines. The lambda passed to openedBudget in GetPort takes three lines for a single return. None of this is wrong, but it is not what the formatter produces at the project's column width, so anyone who runs the formatter on a real edit also gets these unrelated rewrites.

This is a formatting-only job, and I want each reflowed statement to keep the same tokens in the same order. The constructor keeps ologin_, CN_, guid_, ts_, table_, approving_ and workFlow_ in declaration order. The overBudget expression still tests status == kOverBudget and appends the same intOverBud, strOverPerson, strOverDate and strOverDesc text. finish still picks the quoted user name or "strAuditorID = Null", and still chooses whereClientVersion() or the GUID clause based on clientVersion. The GetPort lambda still returns GetResString("Z7.Corvane.0149"). CheckBudCtrl keeps its parameter list and body, so callers like the one in the audit dispatcher see no change.

I could hand-tune only this file, but the same wrapping shows up in the files that go with it, so I'll run the formatter over all of them together. In the dispatcher that means kCancelRefusals, dispatcherErrorClass, CheckVouchAudit's signature, the requireUnverifiedClaim query, the CheckBudCtrl call and addError. In the voucher-save checks it means the department, person and currency lookups in checkDepartment and checkHead. In the budget tests it means the include order (platform headers sorted ahead of request headers), the long kBudgetUsed500 literal, single-line case labels in factoryOf, the two-space alignment of the BudgetCase member comments, and the kCases table. Doing them together keeps the style consistent and means the next formatter run over any of these files changes nothing.

I have to be careful with anything a formatter can change in meaning. Moving includes can matter if a header depends on something included before it. Here the request headers move after the platform ones, and I'll check that Locale.h and Messages.h don't rely on being included first. No string literal here is split or joined by the reflow, so the SQL text stays byte-for-byte the same, including odd spacing like "''and guid=". The trailing comments in BudgetCase only change their spacing. Long Chinese string literals in kCases may count as wider than they look, so I'll leave wherever the formatter wraps them and not adjust it by hand.

Outside these sources, the formatter settings probably need a look: column width, and whether short case labels, lambdas and functions may stay on one line. The output here (single-line dispatcherErrorClass, single-line case labels) suggests those options are enabled, and I'll make sure the configuration says so rather than rely on the defaults.

Since there is no change in behaviour, there is nothing new for a test to cover. What matters is that the existing budget cases in kCases still pass unchanged, so the stale ts, refusal and over-budget paths still give the same reply, head and ledger values. After that, I'll run the formatter once more and confirm it changes nothing.